When a 16-byte long double in C is initialised from an unsuffixed floating literal such as 0.1, the stored image should match gcc's. In C that literal is a double that is then converted to long double, so its low mantissa bits are zero. Today the image probably carries extra precision instead. Literals with an L suffix should still keep full long double precision.

In CDeclarationReader::scalarImage, a Floating type of size 16 hands the parsed value straight to floatimage::ieee128. The value is probably parsed at the host's long double precision. For 0.1 that fills mantissa bits a real compiler leaves as zero. The cause is that C types an unsuffixed literal as double, and the conversion to long double only happens afterwards. So the value has to be rounded to double first and then widened again.

I only do that rounding when the value came from a floating literal and it is not an Init::Number whose text has an l or L in it. Suffixed literals and integer initialisers such as -2 stay as they are, and so do exactly representable values like 1.5. A test should pin 0.1 to 3FFB999999999999A000000000000000, the double's 52-bit mantissa followed by zeros. The existing 1.5 and -2 cases already cover the unchanged paths.